The test helper that starts a throwaway PulseAudio server also points PULSE_SERVER at it and puts the old value back afterwards. The output-count tests have their own near-identical class that redirects PULSE_SERVER to a missing or unresponsive server. That is two copies of the same save-and-restore logic. I want one reusable way to redirect PULSE_SERVER for a scope, used by both the server helper and those tests, so the restore behaviour cannot drift apart.

Right now the PulseServer constructor reads PULSE_SERVER into m_previous, records whether it was set in m_hadPrevious, and then calls qputenv with address(). The destructor calls stop() and then either restores the old value or unsets the variable. The output-count tests have an OtherServer class with exactly the same save, set and restore steps, just with an address passed in. I plan to lift that logic into one RAII class in the PulseServer header. It takes the address as a QByteArray, is non-copyable, and restores or unsets on destruction. The tests already include OutputCount.h, so they only need to include PulseServer.h and use the shared class in place of OtherServer.

Inside PulseServer I make the redirect a member rather than keeping the raw fields. Member order matters here. address() is probably derived from m_dir's path, so the new member has to be declared after m_dir, and I'll note that in a comment. m_process is declared after it, so it is destroyed first. Because stop() runs in PulseServer's destructor body, the server is stopped before the environment is restored. That keeps the old teardown order of stop first, then restore.

The tests should still cover both cases. NoServerCountsNone points at a socket path that does not exist and expects 0 sinks. AServerThatNeverAnswersCountsNone redirects inside an inner scope and expects 0 within its 300 ms wait. The real-server test should still count the null sink as 1. Each redirecting test relies on the variable being restored when its redirect goes out of scope, so later tests see the surrounding PulseServer again.